Several source files, including this test file, have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, so any real edit also picks up unrelated whitespace churn, and a format check on the tree cannot pass. I want these files brought into line with the configured style: column alignment in initializer lists, trailing-comment alignment, line wrapping, one statement per line in if/else, and sorted includes. Nothing should change in what the tests check or how they behave. This is whitespace and layout only.

This test file builds tables from field lists and checks how bad values, damaged memo lengths and damaged headers are handled. The logic is fine. What's wrong is the layout. It no longer matches what the formatter produces, so every run of the formatter rewrites the same lines. Other files in the project show the same drift: includes out of order, case labels packed onto one line with their returns, and long for-loops kept on a single line past the column limit. I want to fix the whole set at once so the tree is stable under the formatter.

In the `AllTypes` initializer, the field entries are laid out in three aligned columns. The `{"Quando", FieldType::Timestamp, 8}` entry is one character wider than the column the other rows were padded to. The formatter aligns every row to the widest cell, so the earlier rows need one more space after their first entry. The same reasoning applies to the `Products` list in another file. There the formatter reflows the two-column layout into three columns within the line limit.

The trailing comments are a subtler case. In the bad-values test, the comments after the `"漢字"` line and the short-range line are aligned further right than the formatter wants. The formatter aligns the run of comments by the widest preceding code. That width depends on how it measures the non-ASCII string literal, and probably on the `"too long"` line in the same run. I will accept whatever column it chooses rather than hand-tune it. Hand-tuning would just be undone on the next run. The `lengthAt` comment is similar: it has to line up with the comment on the preceding declaration, so it moves left.

Two other spots change only in wrapping. First, the range-for over the sample strings in the record-text test wraps differently: the braced list stays whole on its own continuation line. Second, in the lost-key test, the single-line `if (damage == 0) ... else ...` is split so that each branch sits on its own line under its keyword. That follows the style's rule against short if-statements on one line. I'll keep the braces-free form, since adding braces would be a style decision the formatter doesn't make.

Nothing semantic may move. The inputs to `EXPECT_THROW` must stay exactly the same: the 21-character string, the non-1252 text, the value 40000, and the year-10000 timestamp. The same goes for the string set fed through `setString`/`getString`, the offset arithmetic for the memo length, and the two kinds of header damage. I'll read each reformatted region to confirm that only whitespace and line breaks differ. That matters most for the UTF-8 literals, whose bytes must survive untouched. In the other files, the switch statements mapping `FieldType` to column or field types must keep every case and fall-through grouping. The reordered includes have to stay valid regardless of order, which they should, since they are standard headers.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged. The real check is that running the formatter across these files afterwards leaves them byte-for-byte as they are. That check can then guard against the same drift coming back.